When `ziv-cli manage run` runs as a headless service, its log shows only the periodic update-pass summary: how many devices are managed, polling cycles and range searches. It never says when a particular device goes from reachable to unreachable or back. An operator reading the service log cannot tell which device changed state, or when. Each device's status change should appear in the log as it happens, with its MAC and IP, while devices still in their starting state stay quiet. A long run that keeps a status log open for every managed device should also not fail by running out of open files.

Right now the run loop in `runManagementService` wakes every `kLoopStep`. It drains queued window work and prints problems. When `session.updatePasses()` has gone past the last count it reported, it writes one summary line. The per-device state already exists, because the update thread fills a `ManageViewDevice` per MAC with `statusText` and `ipText`, but nothing headless ever reads it. So I'll hang a status printer off the same "new pass" condition. It runs right before the summary line, so the log reads as a pass's changes followed by its totals, and it runs no more often than passes complete.

The printer keeps a map from MAC to the last status it printed, held in the run function across iterations. For each view it compares `statusText` against that entry, stores the new value, and only then decides whether to print. It stays silent for an empty status and for the localized `StringId::deviceInitial` text. Recording before skipping matters: when a device later leaves Initial, that counts as a change and gets printed. A device that falls back to Initial is recorded but not announced. The views are shared with the update thread, so I take `lockViews()`/`unlockViews()` around the walk. The output goes to `err`, like the other "manage:" lines. Elsewhere the update pass now keys views by the table's MAC and copies the IP under the record's info lock, so the MAC and IP I print come from a consistent snapshot.

Separately, every managed device's status log stays open for the whole run, so I call `platform::raiseOpenFileLimit()` after the stop-signal handlers are installed and before the session starts. An end-to-end test against simulated devices should pin down the format "manage: <mac> <ip> <status>". It should also check that Initial never appears, and that a state such as Active or Unreachable is printed once per change rather than on every pass.